Commands the generators and view handle, such as "refresh" and "generate", have no entry among the program's command identifiers. Some code, the generators' progress status for example, uses its own constant instead. The table-to-identifier shift could then drift between places. Every part of the program — menus, accelerators, status indicators, generators and tests — should take command identifiers from one shared list.

The header defines FromTableNumber, which subtracts 0x8000 from a command-table number so it fits under the wxWidgets limit. It then lists constants for the application's own commands, ending with kAppTips. The view-refresh command (59407), the generator box (34576, named "TOOLS_BLA" in the table) and the generate command (34590) are not in that list. So the Word and HTML generators report progress through ShowStatus with a separate kGenerateCommandId. I want every identifier derived in this one place.

I'll add kViewRefresh, kToolsGeneratorBox and kToolsGenerate next to the existing constants. I'll also broaden the header comment: it no longer covers only application commands, and FromTableNumber should be the sole conversion point. The generators then call ShowStatus(command_id::kToolsGenerate, …) instead of the old constant. The generator test support should derive its expected "MODE" identifier from FromTableNumber(34590) rather than hard-coding a shifted value, so that tests pin the same mapping. Other users of kGenerateCommandId probably exist and still need a look.